Serving a compressed file from the archive costs more per request than it should. Every answer allocates a heap buffer just to hold the entry's compressed bytes before inflating them, even though most files of a web app are small. Per-request overhead on the serving path should drop for these common small entries, with no change in what is served or how errors are reported.

Today inflate_whole sizes a std::string to compressed_size, reads the packed bytes into it with read_at, and hands its data and size to libdeflate_deflate_decompress_ex inside the retry loop that grows the output toward the declared ceiling. That string is a heap allocation on every request, and it exists only for the length of this call. Most entries are small, so I keep a 16 KiB char array on the stack and fall back to the string only when packed_size exceeds sizeof small. A raw pointer plus packed_size replaces packed.data() and packed.size() wherever they are used. I would rather not add a member buffer alongside inflater_. It would hold memory between calls and make inflate_whole carry state it doesn't need. The stack array costs nothing when it goes unused.

Edge cases: an entry whose compressed size is exactly 16 KiB still fits on the stack because the comparison is strictly greater, and the large path keeps the existing sized() fill. A test should inflate an entry below the limit and one above it, and check that the bytes and CRC match in both cases. The new in-process handle benchmark should show any gain.